Running the trace tool's diff on a file that is not a log prints the "A: … / B: …" heading to standard output before failing with an error. A file that is not a log should print nothing to standard output, only the error, so the output stays clean.

Today the diff command writes the "A: path / B: path" heading to `out` itself and only then calls `diffLogs`. `diffLogs` reads the first record from each reader and returns `DiffResult::Error` when either read comes back `Malformed`. By then the heading is already printed, so a file that is not a log still leaves the heading on standard output above the error. The command cannot know a file is malformed until reading starts, so the heading has to wait for that first read.

I pass the heading into `diffLogs` as a `std::string_view`. I print it inside the loop right after the Malformed check, then clear it so it prints only once. If both logs end at once, the heading still appears before the result. The header needs `<string_view>`, and its comment should say when the heading appears. The fuzz harness and the diff tests pass an empty heading. A test should pin down that a non-log file leaves `out` empty.